The result-tree managers for file types and dates depend on the whole window controller interface, so the result-tree model reaches up into the UI controller layer. They read only the scan's results, such as the category titles and the type map. They also live as process-wide singletons. They should depend only on a narrow scan-results interface, belong to the current scan session, and the layering check should keep it that way.

Today KXTypeMgr holds an IUIController pointer. When that pointer is null it falls back to GetUIController(). Its share() builds a function-local static over GetIconProvider() and the shipped catalogue, and KXTimeMgr::share() is a static too. All the type manager actually calls on the controller is FilterTypeToString for the root titles and GetTypeMapFrom with its TypeMap during refreshTypeTree. That is a scan-results concern, yet it drags bridge/UIController into bridge/ResultTree and ties the manager's lifetime to the process rather than to a scan. I'll retype the member, the accessor, the constructor parameter and the forward declaration to IScanResults, with the fallback going through GetScanResults(). KXTimeMgr gets the same treatment so the two stay symmetric. I'll move share() out of these files into the session (ScanSession) and update the header comments to say it is the current session's manager. I could keep IUIController and only split the header, but that would leave the upward include in place, so I'm not taking that route.

The IScanResults header under ResultTree still needs to exist and declare FilterTypeToString, GetTypeMapFrom and TypeMap. Callers that pass an IUIController, including tests, probably need a look. Null handling stays as it is: createRootNode falls back to empty titles, and refreshTypeTree returns false. The layering test should plant an IUIController include in KXTypeMgr.cpp and expect it to fail. It should also build the bridge folder ordering into its clean tree.